The data-driven test of constant-operand range checks covers only a few cases. It checks one out-of-range compare, an operator-flagged code and a non-constant operand. It never tests the edges of each instruction's allowed range. An off-by-one in a bound, a wrong signed or unsigned reading of a hexadecimal constant, or a bad float limit would go unnoticed. The message text that names the allowed range could also drift without anyone seeing it. I want rows that test both sides of each boundary, in decimal, hexadecimal and float form, for the instruction codes that have distinct limits.

The row table already has a pattern: a name, an instruction code, an operand built with constant(REG_K or REG_H, value), whether it should pass, and either kUntouched or the expected range message. The existing rows show that some failures report a range string like "K-32768~K32767", and others leave the message untouched. What the table does not pin down is where each limit sits. The message is a cheap way to catch mistakes, but only if something triggers it at the exact edge.

For each code I want one row just inside the limit and one just outside. TON (10051) takes K0 to K32767, so I test K-1, K0 and H7FFF. SET (9653) takes K1 to K65535 and H0001 to HFFFF. The MVBLK family (9904, 9905, 9906) has limits of 1024 and 512. ATCH (10301) goes up to 255. SEND (10651) allows 0 to 512, and I also check the hex form H200. PID (10450) and PLSF (10510) take the full unsigned 16-bit range. ADD (10001) is signed 16-bit. INVW (9851) is unsigned 16-bit.

The hex rows matter because a hex constant like HFFFF should count as unsigned. If the code read it as a signed -1, SET HFFFF would be wrongly refused. So I put 0xFFFF and 0x10000 side by side. The message also differs by radix: hex limits print with four digits, as "H0001~HFFFF" or "H0000~HFFFF". That formatting is worth locking down.

Float operands are checked as floats. I use floatK for MOVF (9903), with -999999 as the passing case and -1e6 as the failing one. -1e6 is exact in single precision, so the edge does not depend on rounding. I am adding only rows here, with no change to the harness.

The fuzz target changes alongside this. It now checks that a refused parse leaves the record unchanged, which is a related promise about refusals. These rows stay focused on range bounds and messages. If any row fails, I should look into it in the range table itself, not loosen the expectation.